The source is laid out inconsistently with the project's formatter settings. Comments trailing the closing brace of a namespace or a switch default label carry two spaces before the `//`. Wrapped conditions break before `&&` instead of after it. The sibling test files show the same drift in brace-initializer padding and in how continuation arguments are aligned. The goal is to reformat these files so they match the configured style. The change should alter no behaviour, so that later diffs hold only real edits.

In the user key rules file, the closing comment of the anonymous namespace and the comment on the `default:` label in `evaluate` use two spaces before `//`. The wrapped condition in `gpiLockOut` also puts `&&` at the start of the continuation line. The rest of the codebase and the current formatter configuration probably expect a single space before trailing comments and a binary operator at the end of the broken line. The related tests drift in the same way: they pad braces in initializer lists and indent continuation arguments by a fixed step instead of aligning them to the open parenthesis.

I will run the formatter rather than hand-edit, so that every file comes out consistent. I will also check that the output is whitespace-only. The `gpiLockOut` condition keeps the same operands and the same `< kEdgeTrigger` comparison, and no initializer values change. No new test is needed. The existing suites should pass unchanged, which is the check that the reformat is purely cosmetic.